The benchmark's timings for the same step jump between runs. Reading the native file, for example, takes 14 ms in one run and 40 ms in another. The spread depends on what the step before it happened to free. Numbers like these can't be compared, so each step's time should be steady and should not depend on the order of steps or on allocator state left over from earlier steps.

The benchmark's `main` runs its measured steps one after another: writing h5 with bslz4, writing through libhdf5 directly, reading the native file, and so on. Each step allocates and frees large image buffers. glibc's malloc adjusts its mmap threshold dynamically: when a large mmapped block is freed, the threshold rises to that size. Whether a later large allocation comes from recycled heap memory or from a fresh mmap whose pages must be faulted in therefore depends on what the previous step freed. Heap trimming can also return freed memory to the kernel. That matches the 14 versus 40 ms spread on the native read. I don't want to restructure the steps or preallocate buffers in each measurement. The simplest fix is to pin the allocator once at the very start of `main`, before anything allocates. I'll call `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` both set to 1 << 30. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, so freed memory stays with the process and the next step reuses it.

This needs `<malloc.h>`, so it is glibc-specific, which is probably fine for a benchmark. The edge case is that the first step still pays its page faults, since nothing has been freed yet. Images larger than 1 GiB would still be mmapped, but the default side of 2048 is far below that. While editing, I'll also rewrap the long `push_back` line for the direct bslz4 measurement. A check should pin down that repeated rounds give close times for the native read.